The event pane's refresher carries its own copy of the skip bookkeeping: the last entry hash, the force sentinel, the re-entry flag, the refresh count and a guard class. Other views need the same logic, so this should live in one shared place without changing behaviour.

Today EventPaneRefresher::refresh returns nothing while running_ is set, hashes the entry and returns nothing if it equals storedHash_, then derives the view. It then hashes the entry a second time, so the stored hash is that of the repaired entry, and bumps count_. force(), running(), refreshCount() and the nested Guard over view::RefreshGuard are all hand-written around these three fields. I am moving this into a reusable base in core/view/refresher.hpp. The class derives from it, passes config::kForceRefreshHash as the starting sentinel, and refresh becomes one call with two lambdas, one for the hash and one for the derivation.

Passing the hash as a callable rather than a value matters. The base must call it again after deriving, or the repair would cause a needless second refresh. The base also has to offer force, running, the count and a guard, and every use of EventPaneRefresher::Guard probably needs a look. Tests should pin down that an unchanged entry is skipped, that refresh is skipped while running, that force() makes the next refresh happen, that the count rises only on real refreshes, and that an entry repaired during derivation is not refreshed again.